The module keeps everything in a single process-wide state struct. That struct mixes the generic runtime machinery (the code cache, traceback support, shared objects) with names and lookups specific to vorn.asgi. We want the runtime's part kept separate and free of any one module's identity, so it can serve modules generally. The test files need to follow.

Today `module_globals` holds everything. That covers the module object and dict, `runtime_module`, the empty tuple and bytes, the code cache and the option lookup cache. It also holds the asgi-specific interned names and lookup caches. The traceback helpers read the hard-coded `traceback_function_name` and `native_source_path` directly. I am splitting the generic fields into a `RuntimeState` held in `runtime_state`. The module's own names get passed in as an identity the runtime points at, and the module-specific fields stay in `ModuleGlobals`. I prefer that to keeping one struct with a prefix convention, because the runtime should not compile against a module's names at all.

In this test file the work is mechanical. The `cache()` helper, the check that `native_line_in_traceback` was not created on `runtime_module`, and the error-exit test's asserts that the code cache entries and `module_object` are null should all read `runtime_state` now. The tests keep pinning the same behaviour: no attribute created when the native line is zero, and nothing left cached or held after a failed exit without a module dict. Other test files and the traceback code need the same renaming, and the lifecycle tests should compare both structs.